In `scales` and `status` output, moments come out as local "yyyy-MM-dd HH:mm:ss" text with no offset, and counts come out as strings. That holds in csv and json too. Scripts cannot read the time zone or compare the values. Machine formats should give numbers as numbers and moments as ISO 8601 with their offset. The text form should still show local time.

Right now `timeText` formats every valid moment as local time with the pattern "yyyy-MM-dd HH:mm:ss". `scaleRows` and `statusRows` put that string straight into the RowTable. The table therefore has no idea which columns are times or counts, and json gets strings with no zone. RowTable has `moments` and `numbers` column lists, so I will make the cells neutral: UTC in Qt::ISODate form, which ends in Z. I will name the column kinds per table: "ended" and "confirmed" for scales, and "differ", "also_holds" and "confirmed" for status. The renderer can then type json values and turn moments back into local time for text. Formatting per output here would be the other option, but it would duplicate what RowTable already does. An invalid time stays an empty string, which the renderer should probably leave empty.

I still need to confirm that the column keys match the names the tables use and that text rendering converts to local time. Tests should check that csv and json moments match ISO with Z and that json "differ" is the number 1. They should also check that text output still shows local "yyyy-MM-dd HH:mm:ss".